When a database statement or transaction step fails, the error is thrown but nothing is written to the log. A support call then has nothing to go on. Failed statements, and failed transaction start or commit, should be logged as warnings with the statement text and the database's message. Bound values must never appear in the log, since they may hold personal data.

Today, `TDmod::prepare` and `TDmod::execPrepared` only build a `DbError` from `errorText(...)` and throw it. So do the `Transaction` constructor and `commit`. Whoever catches the error may show or swallow it, and nothing records which statement failed. I want one helper in the anonymous namespace that computes the text, writes a warning and returns the `DbError` to throw. That keeps the four throw sites identical in behaviour and puts the log format in a single place. The warnings go to a dedicated logging category, "pdks.sql", enabled at warning level, so they can be filtered or silenced separately. For `prepare`, I log the sql passed in. For `execPrepared`, I log `query.lastQuery()`, which is the prepared text with placeholders. I deliberately do not use anything that expands bound values, so something like "gizli-77" never reaches the log. Transaction steps get fixed labels, "START TRANSACTION" and "COMMIT". I run `simplified()` on both parts so multi-line SQL fits on one line, joined by "->".

The test installs a message handler that collects warnings from "pdks.sql". It inserts a row and then inserts a duplicate key whose second value is "gizli-77", which must throw. It then runs a SELECT on a column that does not exist. It checks for exactly two messages, since the successful insert must log nothing. The first must start with the placeholder statement followed by "->" and must not contain the secret. The second must mention NOPE.